The range-map page's "number of ranges" field only checks its value when the page is validated, using parsing private to that page. Front ends cannot learn that the field takes a whole number from 1 to 5, so they cannot refuse bad input as it is typed or show the right message. The field itself should declare its whole-number range and refusal text.

Today CtRangeMapPage::RangeCount trims the field's text, reads its leading digits (at most 9) with ParseLong, and returns the value if it is between 1 and 5, else 0. That rule exists only inside the page. The Edit control carries only numeric, positive and text-limit flags, so the Driver's SheetView has nothing to pass on, and a front end cannot tell what the field accepts. I want Edit to hold a whole-number range plus a refusal string. Then the page declares it once, in InitTheme, with LoadStr(512) as the refusal, and Driver::View copies wholeMin, wholeMax and refusal into the control view.

I store "no range" as min 1 and max 0, so ranged() is just min <= max and no extra flag is needed. The parsing moves into Edit::WholeValue with the same behaviour: skip leading spaces and tabs, read at most 9 digits, and return 0 when there are no digits, when parsing fails, or when the value is out of range. RangeCount then calls WholeValue. Driver::View narrows the long bounds to int, which is fine for 1–5. A test should check that "3abc" gives 3, that "0", "6" and empty text give 0, and that the range and refusal appear in the view.